Opening a price list builds an index of every line in the constructor, before any lookup is made. A search usually shows a few thousand part numbers at most. For those, a full pass plus a table sized to the whole list costs more time and memory than it saves. I want loading to do no work on the lines. A search should be able to name the part numbers it is about to show and have them all found in one pass. Any other lookup must still return the first matching line, exactly as it does today.

Today the `PriceList` constructor walks the text twice. The first pass counts lines, and non-skipped candidates, to size `slots_`. The second fills that open-addressing table, keyed by the trimmed field 3, with a 16-deep ring of prefetched home slots so each insertion does not stall on memory. Insertion stays in line order, so a repeated key keeps its earlier line. `FindPriceLine` then probes `slots_`. The table gets built whether the caller makes one lookup or a million. A typical search asks for only a few thousand, so most of that pass and memory is wasted.

I will add `PrepareLookups`, which takes a span of part numbers and finds their lines in one pass. The pass stops as soon as every new part number has its line. The part numbers go into a small open-addressing table, `asked_`. Each entry stores its hash, an offset and length into `askedTexts_`, and the start of the line once found. I store offsets instead of views so a copied or moved list stays valid, as the index already does. Stopping early needs a line visitor that can bail out. So `ForEachLineWhile` goes into the line helpers, and `ForEachLine` becomes a thin wrapper over it. The prefetch ring moves into a shared `ForEachKeyedLine` template, parameterised by what to prefetch and what to do per line. Both the asked-table pass and the full index use it. `HomeOf` becomes a free function that takes the table size.

If a caller asks for very many part numbers, a table of them would outgrow an index of the whole list. The threshold is the larger of `kAskedAlways` (4096) and one per `kBytesPerAskedPartNumber` (256) bytes of the list. Past it, I just call `IndexAll`. Once indexed, `PrepareLookups` does nothing. I considered keeping the eager index and only adding the asked path, but then loading would still pay the full cost. Instead the full index becomes lazy: `FindPriceLine` first checks `asked_`. A hit answers directly, either found or known absent from the whole list. A miss calls `IndexAll` once. That makes `IndexAll` const with mutable state, and lookups now mutate the object. The header has to say a list is not for several threads at once. `LineCount` loses its cached count and counts lines on demand.

Several passes in a row need care. A part number asked before already has its line, or has none anywhere in the list. So only new entries can claim a line, and the pass counts `remaining` as new entries only, stopping when it reaches zero. A line claims its slot only while `Start` is still 0, which keeps the first line of each key. Duplicates within one call, or repeats of earlier asks, find their existing slot and are skipped. `ResizeAsked` runs before any insertion, so the table stays at most two in three full and probing always ends. The combined key text must fit a `uint32_t` offset, or `FileError` is thrown. The file-size check stays in the constructor.

The copy test keeps working because `asked_` and `askedTexts_` are plain value members, probably copied with the rest. I still need a look at the remaining new header members, `indexed_` and the now-mutable `slots_`, to confirm their declarations match.

Tests should run every existing lookup both through the whole-list index and through a prepared copy, and must get identical answers. One test needs several passes in turn: repeated keys, a key already found, an absent key, and a key never asked for. It should check that the first line of each part number wins and that the never-asked key still falls through to the full index. The many-lines test should add a prepared list asking for 726 keys, which stays under the threshold.